The keyboard focus frame does not match the pile as it is drawn. With card shadows on, a focused column's frame reaches past its last card into the room kept for a moving card's shadow, and where columns stand close that spills into the next column. On a stock, the frame should hold the whole visible stack: the top card plus the edges of the cards below and to the right of it.

Today KeyboardFocusRect returns PileArea for the focused pile. PileArea probably adds room for a moving card's shadow, which is right for hit-testing or redraw but wrong for a focus outline, since that room can reach into the neighbouring column. What I want is what the cards cover as drawn. PileExtent from the layout looks like that raw cover, so I build on it in a small helper rather than trimming PileArea afterwards. Stock-family piles (Mazzo, MazzoVis, MazzoWaste) need more. Their top card sits up and left of the pile's saved place, layout.savedStock indexed by kind, by the stack's thickness, and the lower cards' edges show down to the card at that place. So I take the thickness as placeX minus the extent's left, clamped at zero and set to zero when IsOffTable(placeX), and I widen right and bottom by it. I assume the offset is the same on both axes.

A test should pin down two things. First, a Klondike column with shadows on has a frame that ends at its top card's right and bottom and starts at its first card's corner. Second, after the stock's top card is moved two up and left of its place, the frame spans from that corner to the place plus one card's width and height.